Tests that drive a child process can already block until its standard error contains some text, but they have no way to wait on its standard output. A test that expects output after a certain point has to poll or sleep. It should be able to wait for text on stdout, with a timeout, and get an answer when the child closes the stream.

The Child helper already runs a reader thread per stream. Each thread appends to err_ or out_ under mutex_ and notifies changed_. Only stderr records closure, through err_closed_, so nothing can tell that stdout has ended. A waiter on out_ would then sit until its deadline even after the child has gone quiet. I'll add an out_closed_ flag, set in the reader's n <= 0 branch next to err_closed_. Then I'll add a method that loops under the lock: it checks out_ for the needle, returns false once out_closed_ is set, and otherwise waits on changed_ until a fixed deadline.

The search takes a starting offset. That lets a test look only at output produced after some earlier point instead of matching stale text. I'm not reusing the line-predicate approach of wait_for_err, because stdout may not be line-oriented and a substring search is enough. The needle is checked before out_closed_, so text that arrives just before the stream closes still counts as found. A test should cover three cases: finding text past the offset, ignoring a match that lies before it, and returning false promptly when the child exits without printing it.